When a test that compares sheet settings fails, GoogleTest prints the operation, range, count, rules and page, but nothing about the sections. Two settings that differ only in their sections look the same in the failure message. The printout should show each section's fields, so that round-trip and recipe failures can be diagnosed.

The PrintTo for SheetSettings in this testing support header writes operation, lowest..highest, count, negative, rules and page, then closes the brace. SettingsOfSections fills settings.sections, and it now clears the fields a section's kind does not read. A mismatch that lies only in a section, for example operations on a division kind or a leftover remainderPercent, would therefore print two identical-looking objects. I will add a PrintTo for SheetSection in the same style as the PageOptions one. It casts the enums to int and prints both NumberRanges as lowest..highest, plus count, allowNegative, missing, remainderPercent, the title quoted through toStdString, and the rules through the existing PrintTo. The settings printer then appends one ", section {...}" entry per section after the page. For a plain sheet with no sections, nothing extra is printed, so existing output stays the same.

A quoted title helps show a stray blank. Titles that contain line or paragraph separators would print raw, but the validator rejects those anyway. No separate test is needed, since this only affects diagnostics. It does have to compile as an overload that GoogleTest can find through the using-declaration.